Proxy classes pick the remote method by a bare index, e.g. Call(1, n). If a proxy's number and the table's order disagree, the call quietly marshals the wrong parameters. Nothing checks either that a table's parameter list matches the C++ method it describes. Proxies should name the method they forward. A table whose parameter count differs from the method's argument count should be refused at registration with a clear reason.

Today CheckInterfaceShape only checks each method for a stub call, and each parameter through ParamFault. The proxy passes a numeric operation index straight to ProxyChannel::Invoke. I want each MethodShape to carry an identity for its C++ method and that method's arity. A declaration sets them, and InterfaceProxy's Call<&I::Method> finds the index at run time. So I need a FindMethod(iid, method) that walks FindInterface's table and returns the matching position, or -1. The proxy turns -1 into E_NOTIMPL. A table with no identities (method still nullptr) just never matches. I use identity lookup rather than keeping indices plus a compile-time check, because the index is exactly the number that drifts out of step with the table.

In the shape check, an arity mismatch becomes its own fault. It is tested only when arity is non-negative, so tables built by hand with the default -1 still pass. The message needs care. The "parameter N" suffix now depends on whether the parameter loop actually ran (i nonzero), not on m.invoke. Otherwise an arity fault would report "parameter -1" as a huge size_t. Tests should show that a wrong arity is rejected without a parameter number, and that FindMethod returns -1 for unknown methods.